The evaluation harness cannot tell whether a user's correction actually sticks. In filter mode it counts corrections but never asks whether the classifier, judging the same message again right after the user moved it, now agrees with the user. It also cannot turn off the engine's new behaviour where a correction decides that message and its near-duplicates, so its effect cannot be measured. I want an opt-in `--recheck` flag that reports, per mode and classifier, how many corrected messages are still judged the old way. I also want a `--stick on|off` switch for that engine behaviour, so we can see what it changes and how the peers compare.

Today the filter-mode path in Contender handles a wrong verdict by calling Correct, adding the elapsed time to learn_seconds and bumping trained. That is all. Nothing looks at the message again, so the table shows how often the user had to intervene but not whether one intervention was enough. The engine now carries an EngineOptions::corrections_stick option, on by default. With it, a user's correction decides that message and its near-duplicates. The harness has no way to show that this matters, and no way to compare it with bogofilter and the filter-mode peers, whose corrections only move token counts.

I'll put the check in the base class. Right after Correct and the trained increment, if recheck is enabled, I bump a rechecked counter, judge the message again and bump recheck_wrong when the answer differs from message.is_spam. The recheck happens after learn_seconds has been taken, so the extra classification does not inflate the per-message learn time. I'll add a pure virtual Recheck, whose contract is a verdict that registers nothing. This way the recheck cannot itself train the model and hide a correction that failed. The flag is kept in the Contender through set_recheck rather than passed through every constructor. After the contenders for a mode are built, including the peers that AddPeers appends, Main sets it on every one of them.

Each contender needs its own side-effect-free verdict. For OurEngine that is engine_.Peek, which scores without creating or changing anything. It goes through the same corrections lookup the real path uses, as the store test expecting ScoreRule::kCorrection from PeekScore suggests. For Bogofilter I run it with -T and -I on the file but without any registering flag. I read the first character of the output and treat a leading 'S' as spam, after checking the output is at least three characters long, so that empty or truncated output reads as not spam instead of indexing past the end. Bogofilter's exit status is ignored here, since unsure and error statuses are not what I am measuring. For Peer I call filter_->Classify. That probably does not learn for these peers, but I still need to confirm that no PeerFilter auto-trains on classification. If one does, its recheck would register the message a second time.

Reporting goes into PrintTable as a separate block after the main rows. It prints one line per result that actually rechecked something, giving the mode, the classifier and recheck_wrong out of rechecked. Without the flag, and in modes other than filter, nothing extra is printed. RunResult needs the two new integer counters, starting at zero, in its own header. The usage text gains `[--recheck]`. In argument parsing, `--recheck` is handled as a bare flag before the code that expects a value. `--stick` joins the valued options and sets args.options.corrections_stick when the value is "on", so `--stick off` disables it for the measurement.

I considered re-running the normal scoring path for the recheck instead. But Score creates files and may auto-learn confident verdicts, which would contaminate the stream and the trained and auto_learned counts. A separate peek keeps the measurement out of the evaluation it observes.

For tests, the engine side already pins down what matters. A corrected message peeks back with rule kCorrection when corrections_stick is on. With it off, two models trained directly and through a correction give equal spamminess. The harness counters themselves are simple enough that I would check them by a run with and without `--stick off`. With sticking on, our engine should report zero recheck_wrong, and with it off, probably a nonzero count.